The relaxation tests are awkward to read and maintain. Nested loops run without braces, so the indentation hides the structure. Several lines run past the column limit the rest of the code keeps to. The thread-and-pipeline test spells out every pipeline setting twice: once as separate fields of its case table and again when it builds the settings for each run, plus a third time for the reference run. I want these tests in the project's usual style with less repetition, while checking exactly the same grids, case values and tolerances as today.

There are two tests here. ComputesTheSweepsOfTheFormula loops over grid_makers and a table of (n, sweeps, screening) cases. The outer loop has no braces of its own, so the inner loop sits at the same indentation as if it were a sibling. Each case compares Relaxation::run with one thread against plain_sweeps, within 1e-13 times the largest expected magnitude. SameBitsWhateverTheThreadsAndPipeline keeps a Case struct with threads plus five loose fields: levels, tile_rows, band_rows, step_planes and eight_lanes. It repeats the same unbraced nesting, and it rebuilds a Relaxation::Pipeline from those fields with designated initializers for every case. It also writes a second designated-initializer literal for the reference run, {levels 1, tile_rows 1000, band_rows 1000, step_planes 1, eight_lanes false}. The reference run's result is compared bytewise with memcmp.

The repetition comes from the case table not using the type the code under test already takes. My plan is to make the case hold a Relaxation::Pipeline directly, next to threads. The cases can then be passed straight to run, and the trace message can read fields from a reference to that pipeline. I will hoist the reference settings into one named const pipeline, with a comment saying what it means: one sweep at a time over whole planes, one lane at a time. I will also brace every loop and wrap the long ASSERT_NEAR and SCOPED_TRACE lines.

I could keep the loose fields and only reformat, but that leaves the triple spelling in place. I could also write every table entry with designated initializers, but twelve entries written that way would bloat the table well past the line limit. Brace initialization inside the table is compact. Its cost is that the values are positional. If someone reorders Pipeline's members, or Pipeline stops being an aggregate, the table would silently mean something else, or fail to compile. The old designated initializers confirm the current order is levels, tile_rows, band_rows, step_planes, eight_lanes. I will put that order in a comment on the field so a reader can decode the rows.

Each table row must carry the same numbers in the same slots as before: {1, {1, 1000, 1000, 1, true}} and so on, down to {1, {16, 16, 4, 2, true}}. The reference must stay {1, 1000, 1000, 1, false}. The trace still has to print every setting, so a failure names the exact configuration. The loop order and the n values 4, 10, 13, 22 and 27, which give rows shorter than, equal to and longer than eight lanes, stay as they are. So do the sweep counts 1, 2, 5 and 17.

Elsewhere in the implementation I am wrapping two overlong lines in sweep_plane_pair and tile_step. In run, I am folding the relative-change measurement into the pass that moves rows back to the plain layout. Each row's change is taken from last_origin before that row is memmoved towards the front. The memmove now runs over every row of every plane, including the boundary ones, while the change is measured only on interior cells. This is correct only because rows move forward onto cells already read or left behind.

That merge is what the formula test really guards, since the plain reference run goes through the same merged loop as every other configuration. Every configuration must still produce the same grid bytes after the relayout as the plain one-sweep, one-lane run. The formula test ensures the result still matches plain_sweeps. Neither test checks relative_change. A check that it matches an independently computed max change over max value is probably worth adding, since the merged loop now computes it alongside the move.